The audio system modules (toolkit, Wasapi, ASIO) are built against the whole CLiveLib host and reach into its device choice, formats, slots and stream watching. That ties audio to the big host class. Audio handling should live in a separate audio side that owns these modules, so the host stays smaller and audio can be worked on by itself.

Today MakeAudioSystemModule takes a CLiveLib& and passes it to ToolkitAudio, WasapiAudio and AsioAudio. Each module keeps that host reference to reach the device choice, formats, slots, the pacer and the running flags. Lost-stream handling also sits on CLiveLib in CheckAudioStreams, WatchAudioStreams, LoseAudio and AudioRegained. I am moving that state behind an AudioSide. CLiveLib inherits privately from AudioSideHost and includes audioside.h instead of the module header. Each module then owns its devices, streams and watches, and reports a loss to AudioSide::Lose and AudioSide::Regained.

In this file the factory takes AudioSide& and hands it to each constructor. The AudioSystemNone case still returns nothing. I could keep passing the host and forward calls through it, but then the modules would stay coupled to CLiveLib. Each module's constructor and member have to change to match, as AsioAudio's does. The new MonitorLatencyMs and MonitorDelayed hooks need a check on every module. A test should confirm that each system token yields a module reporting the matching System(), that None yields null, and that a lost stream is still reported and regained.